Importing an Access database into the expert library wipes every table in the file and writes the imported content in its place. Now that the library keeps an operation log, that wipe would empty the log too, and the import itself would go unrecorded. An import replaces the whole library, so it is exactly the kind of operation the log exists to capture. The import should leave the existing log entries in place and add one entry for the import, naming the operator and the source file. This applies both to imports into an existing library and to new data files built from an import.

Today replaceContent walks every table name on the connection and issues a DELETE on each one, including tables added to the file later, such as the per-draw records. Then it writes the plan's records, hashing the users' passwords as it goes. The log table would be caught by that loop. Elsewhere the log is being made append-only: the file backend installs triggers that abort UPDATE and DELETE on it. So the blanket delete would probably throw and fail the whole import, not just lose history. I skip the table named by kAuditTable in the delete loop. That leaves every other table emptied exactly as before, and the record-writing code stays the same.

Once the records are written, still inside the caller's transaction, I append an entry of kind AccessImport with the plan's source file as its detail. I use AppendAuditCoveringAll rather than the plain append, the same call initialisation uses, because the import rewrites the whole library and the entry should cover all of it. That means replaceContent needs an operator name. ImportLibrary passes store.operatorName. WriteNewDataFile has no store or signed-in operator, so it passes an empty string. The new file then starts its log with the import as its first entry, and the project tables the log lives in probably need to exist by then; that is worth checking. Appending inside the same transaction means a failed import rolls back the entry with the data.

A test should import into a library that already has log entries. It should then check that the old entries survive, that exactly one AccessImport entry follows the previous head, and that VerifyChain reports nothing. A second case covers a new data file written from a plan: its log holds the import entry and verifies cleanly.